The scoring of a candidate creature has a test showing that spells seen from hostile wizards correct the score. Nothing pins what the score is when no such correction applies. That uncorrected value should be the best of three certainties: the general need, the candidate as a fighter, and the candidate as a defender. A holder type should have no defender reading. We want coverage that fixes this value exactly. It should include cases where each of the three wins, and it should show that irrelevant or allied sightings leave the score unchanged.

The existing scoring test only checks that the score differs once a hostile wizard has been seen casting a correcting spell, and returns to the plain value when that wizard becomes an ally. It never says what the plain value is. A change to how the uncorrected score is combined would go unnoticed. So would a change to the terms behind each part, or to the holder exception.

My plan is to rebuild the three certainties in the test from the same measure helpers the scorer uses, EvaluateMeasures and FoldMeasure, over a leaf made with NewLeafNode for the candidate alone. The general need starts at zero with a running weight of zero. It takes the enemy terms without a leaf, then the danger fold on measure -55 with the wizard's RateCurrentNode, then the candidate's own terms. The fighter starts from the prior with a weight of 8, folds danger on -55, takes the matching terms against targets, then one enemy term. The defender starts at -1 and is only built when the candidate's typeNumber is not 8. In that case it takes the prior, a weight of 8, a danger fold on +55, the same matching terms, and a different enemy term. I expect this ordering mirrors ScoreGroup, but I still need to confirm it term by term before trusting the test.

I compare the scorer and the rebuild with EXPECT_EQ rather than a tolerance. That only holds if the rebuild performs the same float operations in the same order. Reusing the shared helpers, rather than writing out the arithmetic by hand, is what makes exact equality reasonable, and it keeps the test honest about the combination rule. The expected value takes the larger of fighter and defender when it is at least the need, and the need otherwise. A tie therefore goes to the role, which is the part I most want pinned.

The reference table drives the cases. Setting measure 55's reference to -10 or 10 moves the danger fold to favour the defender or the fighter. Setting the references of 77, 58 and 112 to -50, 0 or 50 raises or lowers the need. The four cases are: a defender wins, a fighter wins, a type-8 holder with a negative prior where the need wins, and an army short of creatures where the need wins. For each case I also assert that the intended winner is strictly greater than the other two. Equal values could otherwise let the combination rule go untested while the equality check still passes. SCOPED_TRACE carries the case name into failures.

To show that only the right sightings matter, I set up two sightings before the loop. One is a spell that corrects nothing, spell 34, seen by army 1 from army 2. The other is a correcting spell, 54, cast by army 3, which I place as a wizard and make army 1's ally. Both should leave the score equal to the uncorrected best.

The file needs the algorithm and initializer_list headers, and the certainty header for the helpers. The leaf must be released with DeleteGroup after each rebuild so nothing leaks into the next case.